Tests build vault entries with a positional helper, `VaultTest::MakeEntry`. Its long argument lists, such as digits, period, algorithm, issuer, account and note, are hard to read and easy to get out of order. I want entries set up in tests so each field is named at the call site and unset fields keep defaults.

Today the keyfile protection fixture's SetUp pushes an entry with `VaultTest::MakeEntry(u"Mail", {1, 2, 3, 4, 5})`, relying on positional defaults. Other suites call the same helper with up to eight positional arguments (name, secret, digits, period, algorithm, issuer, account, note). In those calls it is hard to see which bare number or empty string means what. A shared fluent builder, `TestSupport::TestEntry` in `support/EntryBuilder.h`, names each field. In this file that means including the header, adding a `using TestSupport::TestEntry`, and writing `TestEntry(u"Mail").Secret({1, 2, 3, 4, 5}).Build()`.

The main risk is that `Build()` might not produce the same defaults `MakeEntry` did for digits, period and algorithm. The builder probably mirrors them, but I still need to check. The switch here should leave the fixture's entry unchanged, so the existing keyfile tests, which save and reload the vault, are the check. Every other suite gets the same swap. The old `MakeEntry` stays in place until I have confirmed no other callers use it.